The program's windows show no proper icon. The launcher and each card window fall back to a generic platform icon in the title bar and task bar. Every window should show the program's own icon, and it should look crisp at title-bar and task-bar sizes rather than being scaled from a single picture. Large sizes are needed too.

Today the Application constructor creates the launcher (Form2) and wires up its signals, but nothing sets an icon on it, on the card windows from showCardWindow, or on any other window. So each of them gets whatever the platform's default is. I could set an icon on each window separately, but that misses message boxes and the status line's windows, and any window added later. Setting it once through QApplication::setWindowIcon covers every window that has no icon of its own. That means including QApplication in place of QCoreApplication. The icon is built from the PNGs drawn at build time, one per size from 16 to 256, added with their sizes so Qt picks a real picture rather than scaling one. The resource paths under :/icons have to be in the resource file, and that file needs a look.

The test should build a TestApp and collect the launcher plus one card window for each of the four CardModel values. For each window it should check that the icon's pixmap at 16, 32 and 48 is not null and has exactly that width. It should also check that 256×256 is among availableSizes, which shows the set of drawn sizes is really there.